Callers that need a 128-bit keyed digest today hash the data twice, as two streams told apart only by their first word. That doubles the hashing cost on hot paths. Callers that reuse a domain also re-absorb the same domain word for every hash. Both costs are wanted gone, with digests that stay keyed and separated by domain.

KeyedHasher wraps a SipHash state and offers write_u64, write_u32, finish and a static hash_u64 that takes a domain. To get 128 bits, callers probably run two streams that differ only in their first word, so every input is absorbed twice. The underlying hasher now has finish128, which finishes the way SipHash's 128-bit mode does. I can expose that as a finish128 returning a Digest128 filled with a and b. That yields both halves from a single pass, where the alternative is more domain words and more duplicate streams. Digest128 has to exist somewhere this file sees; that still needs checking. Note that the lo half is not equal to finish().

Many hashes also begin by writing a constant domain word. I'll add a template in_domain<Domain> that builds that keyed start once, in a function-local static, and returns copies of it. Initialising the static this way is thread-safe. It also needs the key to be fixed before first use, which I should verify.

Tests should pin down three things. in_domain<D>() followed by writes must equal a fresh hasher that writes D and then the same words. finish128's halves must differ from each other. The lo half must not equal finish().